When the history chart is zoomed or panned to a stretch of time that has no logged rows, the plot comes up blank. That looks like the chart failed to draw. Such a view should say, in the middle of the plot, that there are no rows, so the user knows the chart works and the log is simply empty there.

Today paintPlot lays down the background, the lines and the axes whatever the view holds. An empty range just leaves the plot bare. The check is cheap because rowsIn(rows(), view_) already gives the first and last index. When first equals last, I draw a centred, word-wrapped message across the plot rectangle in HistoryColours::kLabel, after paintAxes so nothing paints over it. The wording comes from a helper taking the view and language_, so it can name the range and follow the user's language. I put the message inside the plot rather than in a separate overlay widget because the chart already owns its painting, and an overlay would have to track resizes.

The test uses the day fixture. It counts label-coloured pixels in a band of 17 by 201 pixels around the plot's centre. With the full day there should be none. Setting the view to minutes 615–645, inside the hour the fixture leaves without rows, should give more than 30. Using a band rather than one pixel keeps the test independent of font and exact text.